The connect flow's tests cover the happy path and some drops. They leave several verification and lifecycle edge cases unchecked, so a regression in any of them would go unnoticed:
- a backend visitor check that never answers within the per-attempt limit;
- the device losing its network while verification fails;
- the user pressing stop mid-verification;
- a tunnel that comes up when nobody asked for it;
- platforms without lifecycle support, where the preview should simulate connecting and stopping without touching the tunnel engine.

I want tests that pin down the user-visible state, log lines and tunnel calls for each case.

The road tests drive the home page through a harness (`Road`) with a fake HTTP layer, a fake clock, a fake tunnel engine and a recorder of tunnel calls and states. Existing cases stop at drops during a managed shutdown. Nothing exercises how verification behaves when its inputs go wrong, and nothing checks the path used when the platform reports no lifecycle capabilities. These are the places where a wrong state would strand the user, so I want them covered before anything nearby gets touched.

For the visitor check that runs out, I should not hardcode a timeout in the test. The page's service exposes `worstCaseRequestDuration()`, and `home::connectionVerificationAttemptTimeout` turns that into the per-attempt limit. That helper lives in the home connect rules, so the test file needs that header. I make the fake visitor reply arrive only after 100 s. The attempt's read happens at 2 s, when the tunnel is up, so the failure line must appear exactly at 2 s plus the limit, not 1 ms earlier. This boundary check is the point of the test. I will confirm the exact debug text ("attempt 1/5 failed: Backend visitor check did not return a response.") against what the verification code logs. The state should still be verifying, because later attempts remain.

For the offline case, verification keeps seeing a non-tunnel answer. The network path goes down at 2 s, and 12 s later the action must be done. The state should be reconnecting rather than a failure, with the warning that MarluneVPN keeps trying, no pending connect failure, and no disconnect call. In other words, losing the network must not be treated as a verification verdict.

For stop during verification, I press again at 4 s while still verifying. After 20 s, both actions must be done and the state must be disconnected. There must be no pending failure and no "attempt 5/5 failed" warning: cancellation should end the attempts quietly. The tunnel calls should end in exactly one disconnect.

For the unwanted tunnel, I call the platform's connect directly with a local profile. The page should never leave disconnected and should issue one disconnect. The engine stage should be disconnected and the recorded states should be just disconnected. This guards against the page adopting a tunnel it did not start.

The no-lifecycle preview is the trickiest case. With `PlatformCapabilities::none()`, a press completes immediately, and the state goes to connected at exactly 1.4 s (still connecting at 1399 ms). A stop returns to disconnected at once. Then I press connect and stop back to back, inside the 1.4 s window, and advance 2 s. The delayed step from that second connect must not flip the state to connected after the stop. The state sequence should read disconnected, connecting, connected, disconnected, connecting, disconnected, and there should be no tunnel calls at all. If the delayed step is not tied to the current attempt, this test should catch it. I need to check that the preview code actually guards it; if not, that fix belongs with these tests.